StoreLock reports a failure to hold its file lock as an optional German message that is absent on success. saveWidgetPositions uses the same kind of optional. That reads backwards at call sites and differs from the shared success-or-failure result type in foundation. The lock should report the same kind of result so callers handle all such failures the same way.

Today StoreLock::failure() returns std::nullopt when there is no lock file or when the lock is held. Otherwise it returns a formatted "Sperrdatei nicht verfügbar (domain code): path" string. An engaged optional meaning "something went wrong" is easy to misread, and saveWidgetPositions has the same inverted shape. I want both to return foundation::Outcome instead. For the lock, that means a default Outcome when it is held or there is nothing to guard, and Outcome::failure with the same German message otherwise. I'm renaming the method to outcome() rather than keeping failure(), because a method named failure that can succeed is confusing, and it would also collide with the name of Outcome::failure. The no-shared-folder case must stay a success.

Callers have to change along with it. SharedStore::mutate checks failed() and prints error(), and DesktopHost::savePositions does the same. The widget-positions test and the header example should use ok() and failed(). Other callers of failure() probably exist and still need a look. A test should pin down that a held lock and a lock with no folder are both ok, and that an unavailable lock fails with the path in its message.